zalt-eval runs a document with whatever ahead-of-run line calculation the engine picks. There is no way to choose how many extra threads calculate lines ahead, or to force it on for short documents. Both are needed to reproduce and compare parallel evaluation outside the app.

DocumentRunOptions holds everything zalt-eval reads from its command line: precision, locale, clock, feeds, cache folder, and which document to run. The engine now has an ahead calculator whose thread count and minimum line count sit in ZaltEngineOptions. The runner never sets either of them, so every run gets the engine's defaults. I add an optional thread count and keep it as std::optional<int>, so "not given" stays distinct from 0, which means no ahead threads. The parser should refuse a value that is not a number or is negative. I also add a plain flag, aheadAlways, rather than exposing the minimum line count itself. When the flag is set, the runner sets aheadMinimumLines to 1, so even a short document is calculated ahead.

The header comment's usage line must match the new usage text, and --ahead-threads needs to be in kWithValue so the parser takes the next argument as its value. Tests should pin down these cases:
- a valid count is accepted
- a count below zero is rejected
- a non-numeric count is rejected
- leaving the flag out leaves aheadThreads empty
- --ahead-always reaches the engine options